Every parameterised test table repeats the same hand-written lambda that names each row after its `name` or `label` field. The copies drift apart in form, some wrapping the field in std::string and some not. Test names should come from one shared place so new tables stay consistent with little effort.

In this probe-log test, INSTANTIATE_TEST_SUITE_P for ProbeLogRefuses ends with a lambda that takes testing::TestParamInfo<BadLineCase> and returns std::string(info.param.name). The same lambda is copied across many test files. Some rows carry `name` and others `label`, and some copies return the raw const char* without wrapping it. I want one generic name generator in the test utilities header. It is a struct with a templated call operator, because a plain function template cannot be passed without spelling out the row type. It reads `label` when the row has one and otherwise falls back to `name`.

The case of a row that has both fields probably does not arise. If it did, `label` would win. That header now needs gtest included, and each test file needs test_util.h. Here BadLineCase has `name`, so the generated test names should stay exactly as before. The existing row names, such as unknown_instance, already pin that down.